CheckMappable refuses a single trait whose values are too large to analyse, but a trait group (multi-trait analysis) is checked only on the values of its first trait. A huge value in another trait of the group gets through and can overflow its sums of squares. Every trait of a group should be held to the same bound, and the error should name the offending trait.

Today CheckMappable takes `values`, which for a multi-trait data_MV is probably the group's first trait from TraitVal. It finds the largest magnitude and compares it with LargestUsableValue(values.size()). The other traits of the group are never looked at, so something like 1e300 in the second trait passes the check and then breaks the later arithmetic. The error also names the group (`name`), not the trait that failed.

I'll collect the per-trait value lists through TraitGrpVal when IsMultiTrait(). For a single trait that list comes back empty, so I fall back to `values`. Each member is checked against LargestUsableValue at its own size. To name the trait, I'm adding a virtual TraitMemberNames: the base version returns the trait's own name, and data_MV maps each index in `_trait_grps[grp]` through TraitName. If a name is missing I fall back to `name`. A test should build a two-trait group that passes, then put 1e300 in "weight" and expect the message to name "weight".